The fake map service used in tests only covers the commercial geocoding and directions service. It needs to stand in for the open geocoder and router too, with fixtures chosen per request, and to record each request's User-Agent and arrival time. The standalone program that runs it must keep working: printing its port and echoing each request line.

The standalone program reads `--port` and `--dir` value pairs from argv, stepping two at a time. It installs SIGTERM and SIGINT handlers and constructs a `FakeMapService`. It registers `Print` through the `OnRequest` setter, prints `Port()` and then sleeps until a signal clears `running`. In the reworked service header, the setter becomes a plain public function pointer `onRequest`, defaulting to nullptr. `RequestLines()` becomes `Requests()`, which returns structs holding the line, User-Agent and arrival time. So this program no longer compiles as written and has to assign `service.onRequest = &Print` instead.

While I'm in the argument loop, I'm collapsing the if/else-if into two one-line ifs. The two flag names are distinct, so the behaviour doesn't change. A trailing argument without a value is still skipped, because the loop requires `k + 1 < argc`. Other users of `OnRequest` or `RequestLines`, probably the tests, still need a look. A check should confirm that the program prints a usable port for `--port 0` and echoes each request line it receives.